When a calendar folder holds only one kind of item, such as an events folder written by khal or a to-do list written by todoman, it is still offered in the picker for the other kind. Task settings list the khal "Work" folder, and event settings list the todoman "Errands" list. Each folder should appear only under the kind it actually holds. An empty folder, or one holding both kinds, should appear under both. The listing must also stay correct right after the test item that checks writability has been saved and removed again. The tests need a fixture with real khal and todoman folders.

At present the category dictionaries loop over every calendar the store returns and keep it if the calendar supports the wanted kind. The store merges events and reminders into one list, so the merged list does not show that a folder holds only one kind. A folder with one khal event therefore shows up in the task listing, and todoman's list shows up in the event listing. The plan is to ask the store for the calendars that take one entity type. EKEventStore already sets each calendar's entity types from what its folder holds, so that is the source to trust. Filtering in the settings code would only repeat that logic. One catch: the writability check saves and then removes a test item. If the kinds are worked out only on refresh, the listing right after that write reflects the folder as it was mid-way. So the kinds need to be set again after every write, from what the folder holds as last seen, without rereading the files.

For the tests, I want the folders made by the real tools, not hand-written .ics files, because the tools are what users run. I'll add a fixture that creates "work" and "errands" with makeCalendarFolder. It writes a minimal khal config that points at the work folder, with a locale block, UTC timezones, a default calendar and an sqlite path under m_root. Then it runs khal new for one event and todoman new --list errands for one to-do. Each folder should end up with exactly one .ics file. I'll check that with itemFiles, so that a tool failing quietly can't pass as an empty folder.

todoman needs the same config file in the new fixture as todomanList already writes. I'll split out a helper that writes the config and returns its path, and have todomanList call it. The QFile is closed by its destructor when the helper returns, so the explicit close is no longer needed before the path is handed to the tool. The config names every folder under root(), so the errands list resolves by name.

A test built on this fixture should pin down three things. Listing events gives Work but not Errands. Listing tasks gives Errands but not Work. A freshly created empty folder appears in both. It should also check that after the writability check on each folder, neither listing gains the other kind's folder.